Each undo record in the hex view's undo stream has no spare room, so any later addition to the record format would need a new layout. I want one reserved byte in every record, always written as zero. It sits after the optional description and before the optional selection block. Writer, reader and the documented layout must agree. The header should also state how EntrySize is computed, so the size checks can be verified.

Today a record is the 29-byte head, at least one data byte, an optional description with its 4-byte length, an optional 12-byte selection block, and a 4-byte trailing size. The smallest valid EntrySize is therefore 34, and ReadAt checks against kHVUndoMinEntrySize + 4. I put the reserved byte between the description and the selection block. AppendEntry pushes a zero after the description part. ReadAt walks back from the tail: it strips the selection block first, then steps over the reserved byte, then reads the description. Two bounds must grow by one. The minimum EntrySize becomes 35. The selection check must leave room for one data byte plus the reserved byte. The description check after the step can stay as it is.

I add a named overhead constant of 34 (head, reserved byte, trailing size) and document EntrySize as 34 + n, plus d + 4 with a description, plus 12 with a selection. This beats hiding another "+1" inside kHVUndoMinEntrySize + 5. kHVUndoMinEntrySize keeps its meaning of head plus one data byte. Any other code that sizes records from it still needs a look. Tests should round-trip records with and without a description and a selection. They should check that EntrySize matches the formula and equals the trailing size, and that the reserved byte is zero. They should also check that 35 is accepted as a minimal size and 34 is rejected.